When a form class has no registered form file, making it through TCustomForm::Create fails with only "Resource TPlainForm not found". The user cannot tell what went wrong or how to fix it. The error should say that no form file is registered for the class and name both ways out.

Today TCustomForm::Create calls InitInheritedComponent. If that finds nothing, it throws EResNotFound built with CreateFmt from the bare "Resource %s not found" and the class name. That wording matches what people expect, so I keep it as the opening of the message. After it I add a sentence saying no form file is registered for the class. Then I give the two remedies: register the file first with RegisterFormResource(u"Name", text), or make the form without one via new Name(Owner), which is the platform's CreateNew. The class name appears four times, so I build the message by concatenating the name into a String rather than with a one-placeholder format. The exception type stays EResNotFound, so existing catches still work.

In the test, EXPECT_THROW cannot check the message. I switch to try/catch and compare e.Message() with the full expected text for TPlainForm. I also delete any form that does get made, so an unexpected success does not leak, and record that case as a failure.